The frame loop's hooks into the layers above it are scattered loose globals today. SoundHousekeeping, DrawMousePointer, GlobalKeys and ExitHook each live on their own, and they are reset one by one. I want them gathered in one documented place that says who installs each hook and what an empty hook means. That makes a missed reset or an undocumented hook much harder to slip in.

The frame loop calls up to the sound manager, the widgets and the game through separate std::function globals: SoundHousekeeping, DrawMousePointer, ExitHook, and GlobalKeys, which is probably declared in the global-keys header. ResetFrameLoop has to null each one by hand, so a new hook added later can be forgotten there. The frame loop can't call those layers directly because they include its headers, so some upcall mechanism has to stay. I'll group the hooks into one struct instance and comment each member with who installs it and what happens when it is empty. Reset then becomes a single assignment to a default-constructed value. ExitHook becomes Exit inside the struct. The sound installer also sets a SoundWindowInactive, which seems unneeded here, so I'll drop it along with its input_snapshot include.

Every user has to switch to the struct: InstallSoundHousekeeping, InstallGamePointer, InstallComfortKeys, the start-up exit step, MainScene's fade-out quit, and the tests. The comfort-keys file will need the frame_loop header. Tests should check that each installer fills its member and that reset leaves it empty again. They should also check that an installed Exit runs once when close is requested.